Hamada logic is still a stub. The routine does nothing and the technique is not in the list of available routines, so the solver can never use it. Puzzles that need the extended remote-pair reasoning stall or drop to weaker methods. I want a working Hamada step. It should colour chains of bivalue cells that share the same two digits. When two same-coloured cells would leave a crossing row or column without one of the pair digits, the colouring should be fixed. Otherwise, bivalue cells that see those two cells should pair up to remove their shared third digit. The technique must then be listed as available.

Today `HamadaLogic` only calls `FinishRoutine(place, KindAuto)`, and `kHamadaRoutines` holds just the null terminator. The routine is never offered and never eliminates anything. I need to fill in both. The remote-pair colouring already lives in the colouring module (`ColourRemotePairs`, `CellColour`, `LinkMask`, `PairFirst`, `PairSecond`, `PairColourCount`). I plan to reuse it rather than write a second chain walker, so both techniques agree on what a chain is.

The driver resets the queue and marks every cell with exactly two candidates in `LinkMask`, recording its two digits. For each still-marked seed it colours outward with colours 1 and 2 until `ColourRemotePairs` stops. The extra reasoning runs only when `PairColourCount > 2`, which I read as "the chain grew past its seed". After each seed I clear the colour and link mask of every coloured cell. That stops a component from being processed again from another of its cells.

The core observation is simple. Two cells of the same colour hold the same digit, either p or q. Take such a pair a and b. In the row pass, every row k that is neither a's row nor b's row crosses a's column at A' and b's column at B'; the column pass is the mirror case. A' sees a and B' sees b, so if the colour is s, both lose s. If that would leave line k with no place for s, the colour cannot be s. `LineEmptiedBy` counts the cells of the line still holding s. It reports emptied when the count is 2 and both A' and B' hold s, or when the count is 1 and either of them does. I skip lines where A' or B' is already solved.

When the colour c is forced, it is the other digit. A queue helper removes the impossible digit from colour-c cells and the forced digit from cells of the other colour. Once a contradiction is found for a pair, I stop looking at that pair.

When there is no contradiction, I try the cross-pair step. Take a bivalue u in a's column at a non-excluded row. If u is {q,e}, I need a bivalue v in b's column holding {p,e}. If u holds p with some other digit e ≠ q, v must be {q,e}. Either way one of u and v must be e, whichever value a and b take. So every common peer of u and v can lose e, which `QueueCommonPeers` handles. A u of {p,q} is skipped, because it gives no third digit. v may sit in the same row as u, and the argument still holds there. The columns pass mirrors this along rows.

All colour eliminations go through a guard that only queues a digit in cells with at least two candidates, so solved cells are never touched. The queue is flushed under `CodeHamadaLogic` only when it is non-empty. The table entry registers "HamadaLogic" with the value 1060. I should check what that number means in the routine list and confirm it orders Hamada sensibly against the remote-pair and almost-locked-set routines, which are being filled in alongside this. I also need to check that `CodeHamadaLogic` and `QueueCommonPeers` exist with the expected signatures.

Tests should pin down three things. First, a grid where a remote-pair chain plus one crossing line forces the colour, checking both sets of eliminations. Second, a grid where only the cross-pair case fires, checking that e leaves exactly the common peers of u and v. Third, a single-cell "chain" must produce nothing, and the routine must now appear in the available list.